The table of cases in the wide-format truncation test is declared through an anonymous struct with five named fields. This makes the test longer than it needs to be, and it reads differently from the other table-driven tests in the suite. I want the same cases written more compactly, with nothing lost in coverage. The expected results and the sanitizer-sensitive exact-size buffers should stay exactly as they are.

TruncationAndCountLimits builds an array of a local anonymous struct holding size, count, text, result and written. It loops over that array and reaches each field as c.size, c.text and so on. For each case it makes a vector of char16_t of exactly size elements, filled with '#', so that an overrun lands in the sanitizer. It then checks the return of CallTruncating and the resulting string, and tags each failure with the size. The struct declaration exists only to name five fields, and it takes up more room than the cases themselves.

I'll replace it with an array of std::tuple of size_t, size_t, const char16_t*, int and const char16_t*. A short comment will carry the meaning the field names used to give. The loop will unpack each element with a structured binding into size, count, text, result and written, so the body stays almost word for word the same. _TRUNCATE is placed in a size_t slot, just as in the struct, so it converts the same way. The -1 results still go into an int. This needs the <tuple> include. The five cases and their expected values stay as they are: the 8-wide buffer with _TRUNCATE, the count limits of 3, and the count of 10 on a 4-wide buffer that gives an empty string. The test's behaviour does not change, so no new assertion is needed.